The simulator program tests can hang or fail confusingly. The check that opens the slave device as an ordinary user forks a child and waits for it with no time limit, so a child that blocks stalls the whole run. It also drops root without clearing supplementary groups, unlike the other tests that switch to nobody. And when the shared helpers that enter remote mode or check byte exchanges hit a fatal assertion, the test carries on regardless and piles up follow-on failures and long waits. Bound the child, drop root the same way everywhere, and stop each test at the first helper failure.

Today OpenAsOrdinaryUser calls fork itself. The child, if running as root, calls setgid and setuid to kNobody, opens the path with O_RDWR | O_NOCTTY | O_NONBLOCK, and exits with errno or 0 (126 if it could not drop root). The parent then calls waitpid with no timeout and returns the exit status, or -1 if the child did not exit normally. If the open or anything else in the child blocks, the test process blocks with it. There is no bound at all. The child also keeps root's supplementary groups, because setgroups is never called, so "ordinary user" is not quite true.

Two other tests have the same fork, pipe, read and waitpid pattern written out by hand, each with its own variations. The CSV writer test drops groups but waits unbounded. The permission test polls with kWaitMs and kills a hung child. The main window test switches its own IDs with setresuid and relies on the saved ID to get root back. Rather than patch this one copy, I want a shared RunInChild that runs a callable in a forked child, gives it a descriptor for a report, and returns a ChildOutcome with Finished, ExitCode and Report after a timeout. I also want a BecomeOrdinaryUser that does the setgroups, setgid and setuid sequence once. Here I pass kWaitMs as the bound. The callable returns 126 when BecomeOrdinaryUser fails and otherwise errno or 0, as before. BecomeOrdinaryUser must succeed without doing anything when the test is not root, since the old code only switched under geteuid() == 0. I need to check that it behaves that way.

For the result I keep the old contract, where the return value is errno, 0 or -1. I map an outcome that did not finish, or whose ExitCode is 128 or more, to -1. Codes from 128 up probably stand for a signal or an internal failure of the runner rather than an errno, so they must not pass for an open error. Real errno values for open fall well below that, and 126 still comes through unchanged for the caller to see.

The second problem is how gtest reports failures inside helpers. EnterRemote and ExpectExchanges use fatal assertions, but a fatal assertion only returns from the helper. The calling test then goes on to send bytes to a simulator that never entered remote mode, waits out every receive timeout, and reports failures that only hide the first one. Wrapping each call in ASSERT_NO_FATAL_FAILURE stops the test right there. That applies to every EnterRemote and ExpectExchanges call, including the ones after a speed change, the ones after reopening the port, and the ones in the two-phase image test. The same treatment fits Put in the CSV tests and StartSim in the end-to-end fixture tests.

The other callers also need to move onto the shared runner. That covers WriteInChild with a generous bound, the permission-denied test, which should expect Finished to be true with a message, and the main window's AsOrdinaryUser. The last one should run in a child so the test process never changes its own IDs. The new header has to be included wherever the runner is used.

For tests, the runner itself should pin down several cases. A hanging child is killed within the bound and reports Finished false. A normal exit code comes through unchanged. The report written by the child reaches the parent whole. In this file, the existing reopen test already exercises OpenAsOrdinaryUser as root and should keep passing. A helper failure should now end its test at once rather than cascade.